The gap view's behaviour is checked by one long test that covers many things in turn. It checks the Ctrl+D menu entry, the changed picture and words, the legend labels with and without the range, the number form in another language, printing and files, zoom, toggling back, and keeping the view across a reopen. When one check fails, the rest never run, and the failure name says little about what broke. I want each of these behaviours to be its own test, starting from a fresh run, so a failure points straight at the behaviour that regressed.

Today `ctrlDTwiceGivesTheRatioPlotBackAndPaperAndFilesShowTheGapView` does everything in one go. It calls `runAndOpenGraph(42, 201)` once. It inspects the "Show gap from a quarter" action and copies the ratio image. It gathers the plot description and legend texts through a local `words` lambda, then presses Ctrl+D and keeps going. Every later section depends on state built up earlier: the `gap` image, the `ratio` image, the words lists, and whether the range is currently shown. So the first failing QVERIFY hides everything after it, and the sections can't be read or run apart.

I'll split it into one slot per behaviour. The first covers the checkable Ctrl+D entry placed right after "Show expected range". Then come the change in picture and words, the legend labels telling the gap with and without the range, and the language's number form. After those: paper and files, zoom and back, Ctrl+D twice, and the view held while the program runs. Each slot that needs a graph calls `runAndOpenGraph(42, 201)` itself, and each that needs the gap view presses Ctrl+D itself. That costs a program start per slot, but the tests become independent and their names say what failed. The alternative would be to keep one run and use a data-driven table. That doesn't fit, because the sections check different things in different ways.

The `words` lambda is needed by several of the new slots, so it becomes a const member next to `gapKey()`. It gathers the surface's accessible description plus `said(legend(n))` for each of the `kOutcomes` legends. I'll keep the "not a multiple of four: every gap has a fraction" note on the legend-label slot, since that is where 201 matters. The Ctrl+R remark moves into a comment on the range loop.

Some state now has to be rebuilt locally. The picture-and-words slot no longer needs a kept copy of the gap image, so it compares `plot()` directly against the ratio copy. The paper-and-files slot and the zoom slot each press Ctrl+D and take their own `gap` copy. The Ctrl+D-twice slot copies the ratio and its words before pressing twice, then compares both. The held-across-reopen slot takes its own ratio copy, then the gap image and gap words, before closing the graph and refocusing the experiment. The number-form slot calls only `gapWords` and switches the default locale. It needs no program at all, so it starts none. The existing reset to `QLocale::c()` stays at its end.

Since each slot now starts from a fresh run, I should check a few assumptions. Does the range start hidden? Does the gap view start off? Does the program's cleanup between slots leave nothing behind? The old single flow relied on being the first thing after a start. The legend-label loop still ends each pass by checking that the first legend has focus and triggering "Show expected range". In its own slot that is harmless.

The tests should pin down the same facts as before, each in isolation:
- the action is checkable, unchecked, bound to Ctrl+D, and placed beside the range entry;
- every word and the plot change when it is on;
- each label states the table's gap and, with the range, whether it is inside;
- "exactly a quarter" and the German "40,75 below a quarter";
- printed text, SVG and a doubled PNG show the gap view;
- 200 % and back to Ctrl+0 gives the same picture;
- Ctrl+D twice restores the ratio picture and words;
- the view survives closing and reopening the graph, and a new start shows the ratio.